When a download asks the user to choose a folder, the job currently parks a runtime thread for as long as the native dialog stays open. If a user leaves several dialogs open, blocking threads pile up and other work can stall. The dialog's answer should be awaited without holding any thread. Failures to open the dialog should be logged rather than silently swallowed.

Right now run_download_job wraps pick_download_folder in a lambda and hands it to runtime().run_blocking, so a pool thread sits inside AppHandle::pick_folder until the user answers. The test fake mirrors this: FakeAppHandle::pick_folder waits on a condition variable for a pushed answer or dismiss_all. The cause is simply that pick_folder is synchronous. The native dialog API is callback-based, so I am turning pick_folder into a call that takes a done callback and returns immediately. More threads for run_blocking would only hide the problem. To bridge the callback into a coroutine I am adding a generic helper in the runtime header, built on asio::async_initiate with use_awaitable. It posts the result to the handler's associated executor, keeping a work guard so the context stays alive.

The edge cases are in the callback contract. done may be called from any thread, so a mutex guards the stored handler, and only the first call counts. If every copy of done is dropped uncalled, the destructor completes with T{}, so the coroutine never hangs. For FolderPick that presumably means a default pick, which still needs checking. pick_download_folder becomes an awaitable taking a shared_ptr and start by value, because it outlives the caller's frame. The fake now keeps open dialogs in a queue and calls done outside its lock. Tests should pin down two things: a dialog stays open until an answer is pushed, and dismiss_all closes dialogs that are already open.